The strum command accepts `--tuning` only as the name of a tuning in the chordfile. It also plays the stored fingering unmoved, so what you hear differs from what the Chords and Tabs page shows and plays. It should also accept six notes, string 6 first. A chord strummed in a tuning should sound as the page plays it.

This command file keeps its own `tuningArgument` in its anonymous namespace. It counts commas and requires `count` to equal `strumvale::model::kStringCount`. It also requires every `tuningNote(notes, string)` to resolve through `noteIndex`, and otherwise returns none. An empty string gives a count of 1, so it is rejected. The strum command now needs exactly this check as its fallback when `--tuning` names no tuning in the library. A second copy would let the two commands drift on what counts as a valid note list. So I move the function unchanged into `library_access`, declare it in its header next to `loadChordfileOrReport`, and include `library_access.h` here so the existing callers in this file still compile.

The body must stay as it is, so this command keeps accepting and rejecting the same inputs. The strum command has to try the name lookup first, then the notes. A test should pin that five or seven notes and an unknown note are rejected and six valid notes pass. It should also check that this command's tuning handling behaves as before.